The login window should not hold up its first appearance waiting for the embedded browser engine to start. Today the browser is created before the window is painted, so the user sees nothing until the engine is up. The window should paint first and the browser should start right after, still navigating to the server URL.

Right now the login window's browser already exists by the time Load() and show() return. That means the browser engine is set up on the path to the first visible frame, and its startup cost lands on the user before anything is drawn. I want the window painted first, with the browser created after that first paint. Doing it on the first paint is a better trigger than a plain timer because it follows what the user actually sees. The home window is moving the same way: its loading animation becomes a widget overlay with a movie instead of a second browser page.

For the test, the fixture has to record whether any browser exists right after show(). Since creation is now deferred, it then waits (test::waitFor) until the browsers list is not empty before any test touches browser(). StartsOnTheSmsTab should check that nothing was created before the paint, and it should still expect exactly one "navigate" call to the server URL. The other login tests probably need no change once the fixture waits.